The AVX2 path of the resizer's horizontal filter is slower than it should be. Output columns whose taps reach past either end of the source row, plus any columns left over after the last full group of eight, go through a per-pixel scalar loop with clamping. Even the vector middle fetches every column's pixels with a gather. We want the fast kernel to handle the whole row with vector code, for both luma and chroma widths, while producing exactly the same bytes as the reference kernel. The non-AVX2 fast path must keep working.

Right now FilterRowFast splits each output row three ways. Columns below vecBegin_ and at or above vecEnd_ go through an edge lambda that clamps every tap position into [0, inWidth - 1]. The span between them goes to FilterColumnsAvx2, or to a plain four-tap loop when AVX2 is off. Create derives vecBegin_/vecEnd_ per plane: it finds the first column whose base is not negative, rounds that up to a multiple of 8, and stops before the first column whose last tap would pass the end. It trims the span to whole groups of eight. The AVX2 kernel always gathers one 32-bit window per column from columnBase_ and multiplies it against columnTapsGrouped_, whose slot order exists only to match the unpack/hadd/permute sequence.

The scalar pieces exist for two reasons. Near the edges, the tap positions need clamping. At the tail, the output rows are exactly innerW_ bytes, so a whole 8- or 16-byte store can't run past the end. I plan to remove both reasons instead of speeding up the scalar code. Before filtering, I copy each source row into a scratch buffer, edgeRow_, with row[0] repeated in the 16 bytes before it and row[inWidth - 1] in the 64 bytes after it. Reading a repeated edge pixel gives the same value as clamping the index, so every column can run unclamped. For the tail, the fast kernels get their own four rows in fastRing_, ringRowBytes_ apart, each sized to a multiple of 8 plus 32 bytes of slack. ring_ stays as it is for the reference kernel. The extra per-row memcpy is cheap compared with scalar edge columns and is paid once per filtered source row.

The column setup moves into BuildColumnPlans, which builds one ColumnPlan per plane kind. Each plan pads to groups of eight; columns past the width repeat the last real column, and their results land in the slack. I also want to drop the gather where I can. If every run of four columns has its taps within 16 bytes of that run's first base, the kernel can do two unaligned 16-byte loads and a pshufb with precomputed masks. That sets plan.shuffle. Each mask byte is the pixel offset, and 0x80 zeroes the high byte of each 16-bit pair. Offsets clamp to 0..12, but this only matters when shuffle is false, and then the masks go unused. On strong downscales the taps spread too far, so the kernel falls back to the gather, which now uses fixed pair shuffles. In both cases the taps are stored as interleaved (t0,t1) and (t2,t3) pairs, so two madds and an add give the sums in column order.

Several bounds need checking. The first tap sits at base -1 for column 0, so 16 bytes before the row is enough. I still need to confirm that the shuffle loads starting at laneBase, and the gather's 4-byte windows for the padded columns, stay within the 64 trailing bytes. The plan skips planes whose width is 0 or less. When two window rows clamp to the same source row, the code still copies w bytes from the neighbouring slot, which is fine because the slack is never read.

Without AVX2, the new FilterRowScalar replaces the old path. It recomputes each column's taps from stepX_ and takes an unclamped fast case when all four taps are inside the row. The header needs the new members, and the old columnBase_, columnTaps_, columnTapsGrouped_ and vecBegin_/vecEnd_ come out. FilterColumnsAvx2 gets a new signature that takes groups, shuffle, base, laneBase, masks and taps. Any other callers of it still need a look.

Tests should compare the fast and reference output byte for byte. They should cover luma and chroma widths that are not multiples of 8, very small source widths such as 1, and upscales that use the shuffle path. They also need downscales steep enough to force the gather, plus checks with and without AVX2.